The tests still lock in the 256 MB path of the memory-size prompt: picking 256 MB yields the 256 MB answer, and an ambiguous "256MB 512MB" memory string on a 9505 card ends as the HD3850 256 MB recipe. That outcome is no longer wanted, so the tests must stop requiring it.

Right now the Qt test loops over "btn_256mb" and "btn_512mb". For each it clicks the button inside the modal and expects askMemorySize to return MB256 or MB512 to match. Alongside it, the Refusals table runs a 9505 case with memory text "256MB 512MB" and expects the HD3850 256 MB line and picture. Both pin the 256 MB answer as a settled, working result, and that is the behaviour being reconsidered. As long as these checks stand, any rework of that path fails them.

I'll drop the 256 MB half rather than rewrite it to some new expectation, since what the 256 MB choice should lead to is not settled yet. The loop collapses to a single click on "btn_512mb" expecting MB512. The rest stays: the check on the prompt's text, which still lists both sizes, and the check that Escape and the close box leave the prompt open. In the other table I remove only the ambiguous 9505 row. The rows with a single clear size stay, so detection from unambiguous memory text remains covered.